In runs where slots take their next frames themselves (no network section, no slot priority, worker completion on), every completion takes the frame list's lock unique to count, release and reassign, so completers of different slots queue behind one another on every frame. I want a slot that restarts while frames remain to take its next frame without that lock. The run must still hold its guarantees: each frame goes to exactly one slot, each completion reports its own number, and the final releases report in sequence, the last with every frame completed and nothing else active. There should be a test that pins this down.

Right now `complete_and_restart` does the whole restart inside one hold of `running_frames`' write lock. It bumps the plain `restart_completions` counter, which is protected by that lock, and calls `reassign_locked`, which rewrites the slot's list pair. `next_frame` changes only under that lock too. Every worker that completes a frame therefore serializes on one spin lock, even when the slot stays Active and nothing about slot states changes. That is the contention I want to remove.

The plan is for an Active slot to take its frame with one compare-exchange on `next_frame` that never passes `max_frames` (`take_next_frame`). `restart_completions` becomes an atomic. `restart_slot` changes only the slot's `frame_id`, and the pair in the list stays as it was. Only when no frame is left does the slot fall through to the existing locked release path. I prefer this to shrinking the critical section, because any lock at all still orders the completers. It also beats rebuilding the list on each restart, which would need the write lock again. The cost is that the list no longer shows the current frames, so readers have to go through `running_frames_now`. That function reads under the shared lock and substitutes each slot's `frame_id`. The ordering claim in its header comment is that a moved-on slot holds a frame given after every frame still listed as it was, and restarted frames keep their order.

This affects the existing `FrameCount.ACountedFrameHasLeftTheFrameList` test. It reads `given` once under the shared lock, before its loop. A restart now takes its number without the lock and before it counts. While the reader holds the lock, `frames_completed` can rise past the `given` it took earlier, and `counted + listed > given` would fire even though nothing is wrong. Reading `next_frame` after each `counted` inside the loop keeps the invariant meaningful: the frames counted and the frames listed never exceed the frames given out. The comment needs to say why the read order matters. The long lock hold now catches a completer that released its slot without counting in the list's section.

The new test should run `fan_graph(2)` with 5 slots and 3 workers. It should use 200 frames when race hooks are compiled in and 3000 otherwise, with a 180-second limit. Under race hooks, the hook at `FrameGiven` and `FrameCounted` yields, then collects every non-`kNoFrame` `frame_id`, sorts them, and counts any duplicate. That is the direct check that two slots never hold one frame at the moment of taking or counting. A reader thread polls `running_frames_now` during the run. It checks that every frame is below the limit, every slot index is in range and appears once, and frames strictly ascend. Any failure is recorded with the whole list, joined through `fmt/ranges`.

After the run I want several checks. `frames_completed` and `next_frame` should both equal the frame total. Every captured info event's `completed` field, sorted, should be exactly 1 through the frame count, so no two completions report the same number. Only the locked path logs "slot completed, max frames reached", so there should be one such release per slot, five in all. One of them must read `completed=<frames> active=0`. The test parses `completed` from every info event in that category, so every info-level message there has to carry the field. That probably already holds, but I should confirm it.

The edge cases are the boundary where the last frames run out and the hand-off from lock-free restarts to the locked releases. The compare-exchange must refuse to go past `max_frames`. The locked path must still see `restart_completions` and the active bitmap consistently, so that the final slot reports `active=0`. The restart also logs with the popcount of the other active bits, read after its counter bump. The header comments on `next_frame`, `running_frames` and `restart_completions` should describe the new rule.